Opening a sub-quote fetches whole master rows where it needs far less. It reads the full sub-quote 0 row only to check that it exists, and the full summary row when only its header and approval matter. These extra reads slow every sub-quote opening.

In openSubQuote the QuoteRepository is asked for complete rows three times. For sub-quote 0 it only tests whether repo.row returns anything. For kSummary it needs only isApproved and, probably, the header that a sub-quote takes again. Only the stored sub-quote row is used whole. I want a repo.rowExists for the existence check. I also want repo.row to accept a column list for the summary, built once as a static list: sharedHeader() plus APROVADO. Both repository methods still need adding or checking. The column list has to cover everything the summary is later read for. A missing header field would quietly come back empty, and approval must still be detected. The stored row keeps SELECT *. The refusal messages and the HeaderFocus::Stay behaviour stay as they are.

The opening benchmark should issue the same shape of queries: an existence query for sub-quote 0, a narrow column list for sub-quote 99, and the full row for sub-quote 1. Its column list has to match sharedHeader() plus APROVADO. Tests should pin three things. A missing caixa row still refuses with "Orçamento da Caixa Inexistente !!!". Approval on the summary row still refuses. The header copied from the summary is unchanged.